Compose templates cannot yet offer signature choices or carry a reply's threading. A template author wants to list the user's signatures by index and name in a repeat block, and to put the answered message's references into the compose form. This lets replies keep their thread and lets users pick a signature when writing.

The variable table maps template tag names to writer functions through QN_ROW. It already has SIGNATUREPOST and the SNDMSG_TO, SNDMSG_CC and SNDMSG_BCC compose tags. It has nothing for a per-signature index or name, and nothing for references. A SIGNATURE repeat row counted by CountSignatures is being added to the repeat table. Inside that repeat, templates need SIGNATURE_INDEX and SIGNATURE_NAME. Those writers live in a new signature_variables header, which I include here. Keeping them in their own unit, not inside the compose variables, fits the way the repeat table and this table both pull from that header.

For references, WriteComposeReferences is declared alongside the other compose writers. Its comment says it writes the answered message's thread plus its id, space-separated, and nothing on a page without a message. I register it as SNDMSG_REFERENCES next to the other SNDMSG rows. Tests should check that the new tags resolve to these writers. They should check that references come out empty when no message is present, and that the index and name follow the repeat position.